The shared view-test fixture carries three child-label helpers. One takes a tree widget item and appears to have no remaining use now that both trees are model-based. Another is a wrapper for the instruction tree. A third is named for categories. Tests should use one helper for any tree's rows, and the dead widget-based helpers should go.

Right now ViewsTest has Children(const QTreeWidgetItem*), CatChildren(const QModelIndex&) and InstructionChildren(const QModelIndex&). InstructionChildren only forwards to CatChildren. CatChildren already walks any row's model through rowCount, so nothing in it is specific to categories. Click(QTreeWidget*, QTreeWidgetItem*) and the item-based Children look like leftovers from when the trees were QTreeWidgets. Rows are now QModelIndex, and ClickRow covers clicking. I still need to grep every test to confirm nothing calls them. If nothing does, I drop both, along with the QTreeWidget include and the forward declarations.

I'll rename CatChildren to Children taking a QModelIndex and remove the wrapper instead of keeping two aliases. The header comment should say it works in either tree. I also need to update the call sites: in the categories tests, in the clipboard test here, and in the Labels helper of another fixture. The function keeps returning an empty list for an invalid row. No behaviour changes, so the existing assertions, such as the pasted instruction ending up last among the children, must keep passing unchanged.